Every window in the Qt front end shows its own "Error" message box when a handler fails. The settings dialog has a local helper for this, the string grid has another, the reclassification form has a third, and the viewer's main form and the calculator's main form repeat the same code inline. Because of that, the same failure can be worded or converted differently from one window to the next. The wanted result is that every window reports a failure the same way, so a fault looks the same wherever it happens.

In the settings form, an anonymous-namespace template `Guarded(QWidget*, Action)` wraps BAddClick, BDelClick and FormActivate. It catches `std::exception` and calls `Ui().MessageBox(parent, "Error", QString::fromUtf8(e.what()), TMsgIcon::Error)`. The grid, the reclassification form, the viewer form and the main calculator form each have their own near-copy. The viewer form uses `fromStdString` where the others use `fromUtf8`. Having these copies is the problem, and a shared header under platform/qt is the natural home for the behaviour.

I'll add an ErrorReport header with three things. `RunGuarded(QWidget*, action)` replaces the per-file guards. `ShowErrorBox(parent, message)` replaces the direct MessageBox calls. `ErrorText(exception)` does the message conversion. Then I'll delete the local `Guarded` template in this file and call `RunGuarded(this, ...)` from the two button lambdas and from showEvent. A member or lambda-level helper per form would keep the duplication, so a free function taking the parent widget is the better shape. It also fits the grid, whose `Guarded` calls currently take no parent, and the viewer's `TQMVForm::Guarded`, which can become a thin forwarder. The `UiServices` include stays here because the form probably still uses `Ui()` elsewhere.

One edge case: a guard must not let anything escape a Qt event handler, including a failure while showing the box. The grid's old ReportError swallowed such failures, so I'll still need to check whether RunGuarded does the same. Tests should check that a throwing BAddClick produces one error box titled "Error" with the exception text, that the dialog stays usable afterwards, and that showEvent still calls FormActivate inside the guard.